The switch plan and its conflict check each read the game's store on their own. They can disagree if the store changes in between, and the store gets read twice for one switch. The conflict look should use exactly the store state the plan was made from.

Right now planSwitch calls readStore(game) to decide the take-outs and loads and whether to halt on Unchecked or Damaged. It then throws the records away. Later, switchConflicts calls readStore(game) again and walks those fresh records to work out what the loads would replace. Two reads mean twice the work. Worse, if anything touches the store between planning and the conflict check, the conflicts are computed against records the plan never saw.

The simplest fix is to have the plan carry its records. I'll add a records vector of LoadRecord to SwitchPlan, which means the header must include load_record.h. In planSwitch the contents become non-const so I can move the records into the plan just before returning. switchConflicts then iterates plan.records instead of rereading. On a halt path planSwitch returns early, so records probably stay empty; switchConflicts presumably isn't called then, but that deserves a look. The header comment should say the conflicts now come from the plan's records plus a look at the maps and the game folder. A test should change the store after planning and check that the conflicts follow the planned records.